The application state's start values (target, last valid target, origin and scale) are written twice: once where the globals are defined and again in ResetApplicationState. If one copy is edited and the other is not, a reset quietly gives a different state from startup. Each value should be written once, and a reset should match startup exactly.

Right now the globals target, lastValidTarget, origin and scale get their start values in their definitions. ResetApplicationState then builds fresh D3DXVECTOR3s holding the same numbers: (10, 15, 0), (0, 0, 0), (250, 400, 0) and (15, 15, 15). Nothing ties the two copies together. I want named constants in an anonymous namespace, so they stay private to this file. The definitions initialise from them, and the reset assigns from them. That way both places read one source. Using a constant initialiser for globals in the same translation unit is fine, because the constants come before the globals in the file and so are initialised first. dragging and the leg pointer are plain false and nullptr, so I leave them as they are.

A related cleanup probably runs through the solver at the same time. It puts the segment lengths and the degree factor in the shared header, so that the shell radii come from those lengths and not from literals. It also merges the repeated build and draw calls in OnRedraw. A test should check that after ResetApplicationState the four vectors equal their startup values, dragging is false and leg is null.